The sources don't match the project's formatter configuration. Trailing comments are column-aligned with extra spaces. Long constructor initialisers, calls and argument lists exceed or ignore the column limit. One-line function bodies are squeezed onto a single line. Please reformat the code so it conforms to the configured style. That way a formatter check passes cleanly and later diffs carry no whitespace noise.

In the AuthClient header, several trailing comments are padded with runs of spaces so they line up in a column. These are on authUrl, storageKey, kTickThreshold and m_generation. The formatter wants exactly two spaces before a trailing comment, so each of these gets collapsed to two spaces. Nothing semantic changes: the members, defaults, constants such as kTickMs and kTickThreshold, and the comment text all stay as they are. I'm only adjusting whitespace here rather than rewording comments or reordering members. Anything beyond whitespace would mix content changes into a mechanical pass.

The same reformatting has to land in the sibling sources so the whole tree is consistent. The SupabaseClient constructor initialisers are rewrapped and the URL accessors get braced bodies. Long calls in the auth implementation are rewrapped, as are RedirectPolicy's query helpers and the cache's runDownload declaration. Because the work is purely whitespace, there is no behaviour for a test to pin down. The existing suite should pass unchanged, and a formatter dry-run check over the sources is probably the useful guard against drift.